When text is pasted or read in, the reader has no idea which folder it came from. Pictures referenced by a relative file name can't be found, and relative links can't be resolved. The reader needs to know the source location so local pictures load and relative links get a proper prefix. A web address should only prefix links and must never be used to load pictures.

Right now the reader class has formatting options such as AutoHideTableGridLines, LineBreaksAsParagraphs, ConvertHighlight and TextStyleNo. Nothing in it says where the incoming text came from. Any code that resolves a picture given by file name, or a relative hyperlink, probably falls back to the current directory or leaves the reference as it is. I'm adding a plain public string field next to the other options instead of passing the folder to every read call. The paste path can set it before reading and clear it afterwards, and the existing call signatures stay as they are. The value is expected to end in "/", so joining a folder and a name is just concatenation.

There's one edge case to handle. An "http:" or "https:" base may be used as a prefix for relative links, but the picture loading code must skip it and never try to fetch from it. An empty value should keep today's behaviour. I still need to check the picture and link handling in the reader, and the paste caller that sets and resets the field. Tests should cover three things: a relative picture name resolved against a local base, a relative link prefixed by a web base, and a picture under a web base that does not load.